When an app was installed with a container runtime other than the one the Zelk picks now, commands like stop, remove and backup just say "<name> is not installed." or "has no data on this computer yet." That misleads users into thinking the app is gone. These commands should say which runtime still keeps the app, what it keeps, and the command that would act on it there.

Today, stop, remove and backup each ask only the chosen runtime. If it lists none of the app's containers, or none of its data volumes, they fail with a bare "not installed" or "no data yet". Nothing in them checks whether another runtime in the table holds the app. I want one shared helper in this header that stop, remove and backup can all use. It asks each other runtime in `runtime_table`, skipping `ours`, and returns the first that keeps any of the app's containers. When `with_volumes` is set it also counts the app's data volumes. The result records the runtime, the containers with the main one first, and the volumes.

Asking costs a list call per runtime, plus one query per volume, so the callers ask only when the chosen runtime shows nothing of the app. Stop and remove pass false. Backup passes true, because its empty case is about data. Backup also has to handle a runtime that keeps only volumes and no containers, so it must not offer a stop command it cannot build. Two helpers build the text: `kept_elsewhere_head` for the shared first line and `kept_elsewhere_command` for "<their command> <step> <containers>". The list command handles this on its own, reading every other runtime once. Tests should pin the message for each command, that the main container comes first, and that the plain message stays when no other runtime keeps the app.